The data check creates the data folder and the database file with whatever mode the process umask gives. On a shared machine, other accounts may be able to read this personal data. When the check creates a new folder, it should be owner-only, and a new database and its journal should be owner-only too. Both should be ready before anything is written.

Right now Checker::prepare creates a missing data folder with QDir().mkpath. Checker::open then lets sqlite3_open_v2 with SQLITE_OPEN_CREATE make the database file. Both modes come from the umask, so under 022 or 000 the folder and file can be read by other accounts. I want to use the helpers that PrivateFiles gains, makePrivateFolder and ensurePrivateFile, which the program's own Database::connection is switched to as well. The alternative is to chmod after SQLite creates the file, but that leaves a short window where the file is open to others. Pre-creating the file empty at 0600 avoids that window. SQLite accepts an empty file as a new database and probably gives its journal the database's mode. If the file already exists, ensurePrivateFile returns true without touching it. If it cannot create the file, open should throw Failure with a message similar to the folder one.

The test should run under umask 022 and 000. It should check that the folder is 0700, the database 0600, the journal 0600 during a transaction, and the pre-restructure copy 0600.